Errors raised by the in-process test provider should behave like a real provider's errors. A failed statement should pass through the connection's failover handling: the OnError hook sees the error with Fail set and can turn it into a silent abort, and the after-execute callback gets False. With no hook, the error should come up unchanged. Failover tests must also fail cleanly, not hang, if a reconnect loop never ends. Running a statement on a transaction should not break when a lost connection drops out of the transaction's connection list mid-run.

The failover tests drive TFailoverConnection, a TCustomDAConnection subclass, through a pass-through provider. If a lost connection keeps failing, TCustomDAConnection::DoError can keep asking for a reconnect. Nothing in the test fixture bounds that, so a regression in the reconnect logic would show up as a test run that never ends. I want such a run to report a failure. My plan is to override DoError in the fixture. Once ReconnectAttempt passes 20, it records the failure with ADD_FAILURE and throws a plain Exception to break out. Otherwise it defers to the base class, so every test that already passes keeps its normal behaviour. Putting the bound in the fixture keeps the production reconnect policy unchanged.

The second point is the test provider itself. I need its command errors to follow the same path a real provider's errors do. They should reach the failover loop and the connection's FOnError hook, and after-execute should hear False before anything is raised. This probably needs work in the test provider code as well as here, and I still need to check how TTestCommand raises its responder's exceptions today. The test I am adding uses a TestServer whose Responder always throws EDAError(1064, "syntax"). It attaches a TTestCommand to a TPassThroughConnection and checks three cases. With no hook, Execute throws EDAError. With a hook that leaves Fail true, it throws EDAError. With a hook that sets Fail to false, it throws EAbort. In each hooked case the hook must run exactly once, see Fail already true, and see the message "syntax". Across all three executions, the after-execute callback must have recorded exactly three False values. That pins down both the values and that no extra calls happen.

The transaction side has a related edge case. TPassThroughTransaction::Run loops straight over FConnections and calls ExecCommand on each connection. When a statement fails because a connection was lost, that connection may be taken out of FConnections while the loop is still walking the list. That invalidates the loop's iteration. I will copy the list into a local TCRConnections before iterating, rather than making removal deferred. The copy is cheap and confines the fix to the one place that iterates while calling out.

I also need to include the test provider header in the failover test file. Existing tests should still pass without touching the new attempt limit.